Key frames that were just decoded get re-decoded when the user returns to them, because reading a few ordinary frames in between pushes them out. The slider's key-frame previews should stay decoded while other frames are read, so jumping back to a key costs no decoding.

Today Keep decides whether a frame is a key frame with IsKeyFrame on the decoded frame. It then picks the list by nearness first: any frame close to the frame asked for goes into m_vKept, even if it is a key frame. That list fills quickly with recent frames, which evict from the front. So a key frame read near the current position is lost after a few more reads, and asking for it again forces a decode. The decoder's own key flag can also disagree with the index that seeking relies on, probably in streams like .ts, where a frame the index treats as a seek point may not carry the flag.

I will define a key frame as KeyFrameAtOrBefore(index) == index, so it matches the index that seeking uses. Then key frames always go to m_vKeyFrames, and only other near frames go to m_vKept. Key frames are still bounded by m_nKeyLimit. A frame that is both near and key now lands in the key list. The header comment that describes m_vKeyFrames as key frames "away from" recent ones has to change to match. A test should read a key frame, then frames 0 to 5, then the key again. It should check that the hash matches playback and that FramesDecoded does not change.